When the connection drops partway through a slot operation such as a swap, the editor misreports what happened. A slot that merely could not be read afterwards is forgotten and counted as changed, even if nothing was ever written to it, so a cut during the first reads leaves both slots looking empty. The stop message also says nothing about a slot left holding part of a write. Only slots the operation actually changed, or may have changed, should be reported and forgotten. Every slot left in an unusual state should be named in the message.

Today the outcome loop after a transfer keeps the records of each slot whose image was read back. Any slot with no image is forgotten and added to `outcome.changed`. The same branch marks a slot changed when its image differs from `before`. A missing image can mean two different things, though. Either a write to the slot went out and its reply never came, or the slot simply could not be read after the link went down. Only the first means the slot may differ from what we knew. Treating both alike is why a swap cut before its first write loses the stored state of both slots. It probably also leaves an undo entry for a change that never happened.

To tell these cases apart, I record the uncertain case where it arises. In the write path, where a lost reply already resets `now` and calls `forget(at)`, I also add the slot to a member set `unsure_`. I then use one predicate, `touched(at, image, before)`, for both the outcome and the message. A slot that was read back counts as touched when `before` holds it and the images differ. A slot that was not read counts as touched only if it is in `unsure_`. An unread slot outside that set keeps its records, and the loop no longer forgets it. Re-deriving this from `written_` alone would be too coarse, because one write does not make every planned slot uncertain.

`cutText` needs `before` so it can skip slots the operation did not touch. This keeps an untouched, unreadable slot from being described as "now counts as empty". The old message stayed silent about a slot that was read back, is stored, and matches neither the target nor its old image. That slot now gets its own sentence: it holds part of what was written, and undo puts it back. The "Nothing was changed." path when `!written_` stays the same.

Separately, the preset import should read files against the shared `kPresetFileSize` instead of a local `kPresetFileBytes` alias. I need to confirm that constant is defined for this file. The tests should pin down the following. First, a cut during a read before the first write gives exactly the "Nothing was changed." message, keeps both slots stored, and leaves nothing to undo. Second, at every write of a swap, a slot found not stored is named as "now counts as empty; undo puts it back."